Both the key-function path and the character-typing path in the 3270 engine carry their own copy of the "keyboard is busy, so queue this for type-ahead" rule. The copies can drift apart, and then keys and characters would queue differently. The rule should live in one place, and behaviour should stay exactly as it is today.

Today KeyFunction and TypeCharacter each test the same thing: Locked(s), or TypeAheadPending() while not Replaying(). If the test holds, each calls QueueTypeAhead with its own kind, either kTypeAheadKey with the id or kTypeAheadCharacter with the code. When the queue refuses the entry, each calls LockKeyboard(kLockTypeAheadFull, true) and returns. The only thing that differs between the two copies is the kind and value pair. I'll pull the rule into one private member, QueuedWhileBusy(kind, value). It returns false when the keyboard is free and nothing is waiting outside a replay. Otherwise it queues the entry, locks with "?+" if the queue is full, and returns true so the caller stops. I'll also declare it in the class header next to TypeOne and StartAid.

I'm not passing a lambda or splitting the predicate from the queueing. The callers want a single "handled, return now" answer, so a boolean fits. One edge case needs care: while a replay is running with type-ahead still pending, the key must still reach PerformKey or TypeOne so the queue can drain. TypeCharacter's NVT-line branch must keep running before the check. Tests should pin down all three outcomes for both keys and characters: queued while locked, queued behind pending type-ahead when no replay runs, and the full-queue lock.